The interface description language used by our header/table generator cannot say that a procedure stores one of its handle arguments into a holder, such as a slot, a scene setting or the light list. When a call must wait for a render to end, the runtime has no way to know it should keep that handle alive until the call is actually made. The object can then be gone by the time the deferred call runs. I want a way to mark such a handle parameter in the description file, carried through to the generated parameter table, with clear errors when the marking is wrong.

Today the parser reads directive lines such as "shape" and "stopped" into ShapeLine vectors and resolves them in main against g_functions. Each Param carries only direction, array-ness and count, and TableSource packs that into a flags word: 1 for in, 2 for out, 4 for array. Nothing marks a parameter whose object the call stores into a holder. So code that queues a call until a render finishes has no table bit telling it which handle to hold. That gap is the need.

I'll add a directive, "sets <Name> <param>", documented in the header comment next to the others. It is parsed like "stopped", but both words must be identifiers. The entries go into their own g_sets vector of ShapeLine, reusing its procedure and function fields for the parameter name and the procedure name. The parameter gets a new bool, sets, and TableSource emits it as flag 8, the next free bit after array. I could have hung the marking off a type-level rule or the "during" machinery. But this is a per-call, per-parameter fact, so a line naming both is the plainest fit and mirrors how "stopped" is resolved.

Resolution runs after all files are parsed, before ApplyDuring, so procedure order in the files doesn't matter. Edge cases include an unknown procedure, an unknown parameter name, a non-handle parameter and an array of handles. All of these fail with one message: the sets line names no handle parameter. Only a single handle is something the runtime can hold one of. Marking the same parameter twice is harmless, since it only sets the bool again. The handle check looks up g_types[p.type] with operator[], which inserts an entry for a type not in the map. Every parameter type has probably been checked by this point, but that is worth a look.

The runtime side that reads the parameter table still needs to learn flag 8 and hold the object until the deferred call is made. It also needs to confirm that bit 8 isn't already used there. Tests should cover several things: a valid sets line yields flag 8 on exactly that parameter, and the flags on other parameters don't change. Each failure case gives the error with the line's location. A sets line whose third word is not an identifier is rejected at parse.